The trailing comments on member declarations in the schedule window header sit at uneven columns. So do the comments and wrapped signatures in several other headers and sources. The code should read as if one formatter had laid it out, so that layout noise stops showing up in reviews.

In this class the trailing comments start wherever each declaration happens to end. The comment on 外形框1 follows its declaration with a single space, even though the neighbouring 编辑框1 line is longer. The comments on m_schedule and m_print are aligned with each other but not with the comment on m_subjectChanged just below them. Other files have the same kind of drift. Some signatures such as FillScheduleSheet, SetPrintSettings and BuildListPrintTable wrap earlier than the column limit requires, and there is a stray blank line before an enum. This layout looks hand-made rather than produced by the project's formatter settings.

I want the formatter's own rules to decide the layout, not touch-ups by hand. That means aligning the consecutive trailing comments in each block to one column and joining wrapped parameter lists up to the line limit. This is whitespace only. Names, comments, member order and default values stay exactly the same. The build should be unchanged, and a format check over the touched files should now report nothing.